The remembered text encoding setting only knows UTF-8 and Windows-1252. A missing file or an unknown value quietly falls back to Windows-1252. We want a third, automatic choice that detects the encoding. It should be the default when nothing is stored, and it must survive being saved and loaded. Otherwise users lose it after a restart.

Today Load_text_mode reads the "encoding" key from the "kestrino" section with "windows-1252" as the default. It returns utf_8 only on a case-insensitive match for "utf-8" and windows_1252 for anything else. Remember_text_mode writes "utf-8" or "windows-1252". With TextMode::automatic now in the enum, the setting would read and write it as Windows-1252. The setting file has to learn a third value, "auto". Loading then checks utf-8 and windows-1252 explicitly and treats everything else, including a missing file and junk such as "klingon", as automatic. The stored default becomes "auto" as well.

The test table needs updating. A missing file and "klingon" now load as automatic, and "encoding=Auto" loads as automatic too, through the same fallback. I also want a round trip. Remembering automatic over an existing file must rewrite only the value, to "encoding=auto", and keep the user's comment line intact. Afterwards, remembering windows_1252 must still load back as windows_1252, because it now needs its own match instead of being the fallback.